The JSON parser has its own private routine for encoding a decoded code point as UTF-8 when it handles \u escapes and surrogate pairs. That duplicates encoding logic the project already keeps in its core text utilities. Two copies can drift apart, and a fix or hardening in one would not reach the other. The JSON string decoder should use the project's shared UTF-8 encoder. Parsed output for every escape, including surrogate pairs, should stay byte-for-byte identical to what it is today.

Right now the anonymous namespace in this JSON source defines append_utf8, which writes one to four bytes by range: below 0x80, below 0x800, below 0x10000, and everything else. The escape handler calls it in two places. One is for a single \u unit that is not a high surrogate. The other is for a combined pair, where the code point is built as 0x10000 + ((unit - 0xD800) << 10) + (low - 0xDC00). Lone low surrogates and high surrogates without a valid low partner are already rejected with LONE_LEADING_SURROGATE before encoding. So the encoder only ever receives scalar values up to 0x10FFFF that are not surrogates.

The problem is duplication. The core text module probably already provides the same operation. I'll include core/text/utf8.hpp, delete the local helper, and qualify both call sites as text::append_utf8. From inside corvalith::json that name should resolve to corvalith::text. I could keep the local function and forward it to the shared one, but that leaves a pointless indirection. Plain removal is cleaner, and qualifying the name avoids any lookup ambiguity.

I still need to check that the shared function takes a std::string& and a std::uint32_t, appends rather than overwriting, and produces the same byte sequences for all four ranges. If it rejects or replaces certain code points, that is fine here, because surrogates never reach it. The build must link against the core text library. Tests should cover escapes at each width boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF) and a surrogate pair giving a 4-byte sequence such as U+1F600. They should also confirm that a lone low surrogate still reports LONE_LEADING_SURROGATE.